A tiny metafile can declare enormous dimensions, and the reader then allocates a frame and its drawing layer before finding out whether the machine can afford them. I want such metafiles refused with OutOfMemory up front, by the same memory budget the other image decoders now respect.

Today readMetafileAsBitmap refuses a metafile only when widthPx times heightPx exceeds 2^28 pixels. Below that cap it calls makeOwnedFrame for a 32bppARGB frame, and it probably draws onto a premultiplied layer of the same size. A few hundred megapixels can still cost gigabytes on a small machine. The GIF, JPEG, PNG, TIFF and packed-DIB paths are all getting a check against the shared pixel budget, so the metafile path should use the same win::rasterFits test. Raising or lowering the fixed cap would not follow the budget setting.

I keep the 2^28 check and add rasterFits on top. I charge 64 bits a pixel because the 32-bit frame and the 32-bit layer exist at the same time. The test should cover an EMF declaring a 40 m square image under a set budget, expect OutOfMemory, and confirm that peak memory stays small and no allocation fails.